The settings windows (the interface unit window, the bank panel, the settings window, the double-value dialog) and the screen registration all reach one program-wide amplifier that they look up for themselves. Because of that, a test cannot give a window its own amplifier. When the program registers its screens a second time, as the tests do, nothing guarantees which amplifier the windows made later will talk to. Each window should work with the amplifier it is given. A window made after a registration should use that registration's amplifier. The window tests need to run against an amplifier they own, offline and with no line open.

Today FrmIFUSetting and FrmCfgBank take only a parent, and the fixtures load defaults through lnk::programAmplifier(). The windows therefore reach a global amplifier that no test controls. The settings model, the teach panel, FrmCfg, FrmDialogDouble and the registerScreens functions are being changed so that each is handed an lnk::Amplifier. The constructors now take the amplifier first, and this window test file has to follow that signature. Passing the amplifier explicitly works better than swapping the global one during tests. With a global, a second registration could leave earlier-made or later-made windows pointing at a stale amplifier. The new registration test pins that down directly: it registers twice, first with a plain link and then with an emulated amplifier, and checks that the windows reach the last one.

In this file I need an amplifier that stays offline and never opens a line. That matches what the tests expect now: TheInterfaceUnitWindowOpensOfflineWithTheDefaults checks the caption and the nine-entry area list without any exchange. A shared helper, testsupport::PlainLink with an amp() accessor, is the simplest way to get one. I add it as a member of the WindowTest fixture, beside the scripted message boxes, so every test gets a fresh one that lives as long as the windows it makes.

One edge case is the tab-change test. There the FrmIFUSetting is created with the main window as its parent and freed through it, not by the test. The window may outlive the test body but not the fixture, so a fixture member holds the amplifier long enough. The BankPanelActivation test is a plain TEST with no fixture; as far as this file goes it needs no amplifier, though that is worth a look. The other call sites are the defaults test, the save test, the bad-time area test and the bank panel fold test. All of them just pass plainLink.amp() first.

The existing assertions stay the same. Their job now is to show that the windows behave as before when handed an offline amplifier: the defaults appear, a bad time keeps the old area, the bank panel folds, and saving with a typed name adds the settings file extension.